Two command-line front ends, the main option parser and the reader/decoder option parser, each carry their own copy of the same handling for "--name=value" versus "--name value". The copies already differ slightly in shape and can drift apart, so one tool could start accepting or rejecting a form the other does not, or word its usage errors differently. I want both parsers to behave identically: the same splitting at '=', the same "option NAME needs a value" and "option NAME takes no value" errors. Their existing behaviour must not change.

Today ParseOptions and ParseReaderOptions each split an argument at the first '=' when it starts with "--", keep the part before as the name and the rest as an optional inline value, and then define local lambdas. One takes the inline value, or else advances i to the next argument, failing with "option NAME needs a value" at the end of args. The other rejects an inline value with "option NAME takes no value". In the reader parser the no-value check sits inside the flag lambda. The logic is the same in both places but written twice, which is the whole problem.

I'll pull it into one small class declared next to ParseInt and ParseDouble, built from args and a reference to the loop index. It exposes Name, Value and NoValue, so each parser keeps its thin local lambdas (value, number, noValue, flag) and its existing dispatch on name. A free function returning a struct would work, but Value has to advance the caller's i. Holding args and i by reference keeps that the same as the old by-reference lambda captures. The edge cases stay as they are: only "--" arguments are split, so "-o=x" remains a name; "--name=" gives an empty inline value rather than consuming the next argument; and a missing trailing value still reports the unsplit name. In the reader's flag, f is now set before NoValue runs. When that fails the parse returns false anyway, so this is probably harmless, but I'll check that callers ignore the options on failure.

Tests should pin both forms of a valued option in each parser, both error messages word for word, and that "--flag=x" is rejected. While in the decoder tests I'll also pull the repeated parsing of the --report JSON lines into one helper.